Poll is meant to give each node's sample storage room up front, sized from recent polls, so that large polls do not grow their vectors over and over. Nothing today shows that a node appending into a chunk with room already reserved ends up with the same data as a fresh node. Every record must land once and in order with the same fields. With hole filling, a lost block must come back as placeholders. The loss counters, the minimum delta and the last timestamp must also match. This has to hold for every sample kind and for any amount of prior room.

The typed SampleKindTest suite already checks appendData on a fresh node. The last test before the junk-bytes case confirms that records are taken as sent. None of these tests reserve capacity in the chunk before appending. If poll starts handing out nodes whose last chunk's samples vector already has room, which the CoreServerPoll work around remembered poll sizes suggests, the append path has to be indifferent to that room. If any code checks capacity rather than size, or writes into reserved slots, or grows by a computed amount, it could drop, duplicate or misplace records when the room is slightly wrong. The hole filling inserts a whole block of placeholders at once, so it is the most exposed.

I want one test, run for every Kind, that streams enough data to cross any growth threshold. I will use 40 events of 50 records, 10 ticks apart, starting at 1000, and leave event 20 out to create a gap. Each event goes through the same eventAt/range helpers the suite already uses, on path "/dev1/x". I will build the expected rows independently. Each row is Kind::fields of Kind::make(t) for a real record. For the lost block it is a default Record, and when filling is active its timestamp is overwritten with t, because a placeholder carries the timestamp of its place. Without filling, the lost block is simply absent.

The amount of room is the axis that matters. I will cover room 0, room 1, one less than the expected total, exactly the expected total, and 100000. The room one short of the expected total forces a single reallocation right at the end, and the exact total must never reallocate. I will cross these with three option sets: no detection, detection alone, and detection with filling. Trigger samples are kept as they come and never detect loss, so for QM_VALUE_TRIGGER_SAMPLE I treat both "filled" and "loss seen" as false even when the options ask for them. SCOPED_TRACE will name the option set and the room so a failure points at its case.

Beyond the row-by-row field comparison, I will pin the chunk bookkeeping. When loss is seen, dataloss and blockloss must each be 1 and mindelta must be 10; otherwise all three are 0. pending, ratechange and invalidtimestamp must be 0 in every case. lasttimestamp must be 1000 + 10·(50·40 − 1), and lastSample must equal the final expected row.

Nothing in this test depends on how the room is sized; that belongs to the poll-level tests. It only needs newNode, chunks().back() and the setters setDetectSampleLoss and setFillHoles, which the suite already reaches. If any case fails, the fault lies in appendData's handling of existing capacity, and that is the part to fix rather than the expectations.